The publishing tool can only publish the client executables. Each run writes the one update manifest and keeps one serial record in the output directory. Operators also need to publish launcher builds the same way, with signed manifests, expiry and a serial that never goes down, into the same output directory. The launchers need their own manifest and their own serial, so that publishing one kind never moves the other's serial or disturbs the other's manifest. `--check` should verify the launchers' manifest as well when there is one. The user-facing switch is `--launchers`.

Today the signing helpers in this file are tied to the clients. `publish_manifest_serial` builds its path from `update_manifest_name` and asks `publish_previous_text` for the previous manifest without naming one. `publish_previous_serial` reads the record at `publish_serial_file_name`, a fixed constant ".tessel_publish serial" declared in the signing header. `publish_record_serial` writes to that same constant. `publish_sign_text` puts `update_manifest_name` into the `manifest_signing_terms`. Every caller therefore reads, raises and signs the same manifest and record. A second manifest in the same directory has nowhere to keep its own serial or its own signed name.

I could add a second set of functions or a boolean "launchers" argument. I'd rather describe a publication by a small target value that carries its manifest name, its serial record file name and a wording for reports. Then every helper takes a `publish_target` and uses `target.manifest_name` and `target.serial_file_name`. The logic stays as it is: the higher of the manifest's serial and the recorded one still wins, and a damaged record is still refused. The constant moves out of the signing header into the target definition, and this file stops including `update_protocol.h`. Passing the manifest name into the signing terms matters. A signature binds the manifest's name, so a launchers' manifest signed under the clients' name must not verify as the other one.

Callers have to follow. `publish_previous_text` needs the manifest name as a parameter, and I still need to check its other users. The checker's `check_signature` and `publish_check` take the target too: they read the target's record and verify against the target's manifest name. The checker also prints which set of files it is checking. The main program picks the target from `--launchers` and checks both manifests when both exist. It should also refuse a launcher file whose name the clients' manifest lists, and the reverse, and keep patch files either manifest advertises.

Tests should pin down several things. Publishing launchers leaves the clients' serial record and manifest untouched, and the reverse. Each serial rises independently from its own record. A damaged launchers' record is reported with its own path. A manifest signed for one target fails verification as the other. Publishing the clients alone keeps producing the same manifest and record names as before.